The C++ tests each capture log4cplus output in their own way. Some use a helper that hands back a raw pointer plus a separately held appender. Others define their own local appender class and wire up loggers by hand. There should be one shared, self-contained way to capture log lines in tests, so each test can hold a single owned object and not manage appender lifetimes itself.

Today this test keeps a raw `LogCapture *m_log` and a separate `log4cplus::SharedAppenderPtr m_appender`. `LogCapture::attach(m_log)` fills in the pointer and returns the appender that actually keeps it alive, so the two members have to be kept in step. The theme and list-model tests each define their own `LogCapture` appender subclass. They add a `NullAppender` to the root logger and call `static_cast` on the shared pointer to get at `lines`. I'm replacing all of that with one `LogCapture` header. The class owns its attachment: it is constructed with an optional logger name and level, and offers `clear()`, `contains()` and `messages()`.

For this file, that means including the new header instead of `ControlTestSupport.h`, holding a `std::unique_ptr<LogCapture>`, and building it with defaults in `initTestCase`. Other uses of `m_log` in this file probably still compile through `->`, but they need a check against the new interface. A test should pin down that the captured lines still show up after the switch.